The screenshot mode that BID_SCREENSHOT turns on always captures the window as it opens: the first row is current and the starting tab is shown. Now that the statement panel, its footer, menus and tab switching exist, I need screenshots that show a chosen cursor row and a chosen tab. That lets the layout of those views be checked without sitting at a screen.

At present the handler for ShowSequenceFinished ignores its success flag. It only schedules a grab of the window after a 500 ms settle and then saves the file. I want two optional environment variables, read inside that same handler before the timer is armed. BID_SCREENSHOT_ROW moves the panel's cursor with SetCursorRow. BID_SCREENSHOT_TAB calls setCurrentIndex on the main tab widget. That makes the tab change emit currentChanged, so it goes through TabChanged just like a real click does. I choose that over SelectTabFromMenu or SelectTabQuietly, because the point is to see what a user's click produces. Both settings apply only when the sequence reports ok. The row also needs Panel() to be non-null, since no panel exists before a show sequence has finished.

The window has to expose Panel() and MainTabs(), and this file needs the headers for TBidPanel and QTabWidget. I parse the values with atoi and do not validate them. A non-numeric value becomes 0, and a bad tab index is probably ignored by QTabWidget. The header comment should document both variables. A useful check is a screenshot run with TAB=2 and a row set, looking for the footer that the statement view shows.